The level checker's chase analysis (the enemy car's track toward a standing player, and the standstill chase summary built on it) moves the car by its own copy of the enemy steering and stepping rules, not by the game's. Any difference between the two, now or after a later change to the game, makes the checker report tracks the game would never produce. I want these results driven by the game engine's own enemy logic, so the checker and the game cannot disagree. Results for existing levels should stay the same unless the copy was already wrong.

Right now this file has a full private model of an enemy car. It has direction codes, move bits, validMove, availableMoves and directionOfBit. It has a Car struct with pixel position, cell, direction and two chase preferences, and a tick function. The tick takes the forced move if only one is open. Otherwise it takes the single way on that does not turn back. Otherwise it chases the player's cell using pref1 and pref2 and their opposites. Then it steps 10 pixels, clamped to the grid, and rounds to a cell. chaseTrack runs this from enemyStartCell, records each cell, and stops once touches says the car has reached the player. standstillChase calls the public chaseTrack once per qualifying player cell.

The root problem is duplication. The engine already has update_direction for the 10-pixel step, and now it exposes steer. steer covers the same choice (trail, then the one allowed move, then the one way on without turning back, then the chase) and is documented in the engine header. Keeping a second copy here means every fix to the engine has to be mirrored by hand. A silent mismatch would make the checker's verdicts wrong. Fixing up the local copy would leave the two-copies problem in place. So I will drop the local model and drive a real engine car instead.

The plan has three parts. stateOf builds a GameState and copies each level cell's cellType into TrackGrid[c][r]. Note the column-then-row indexing there. A private chaseTrack overload takes that state, a start cell, the player's cell and a tick count. It resets Enemies[0] to a default car, sets CellX, CellY, X and Y from the start, and sets Direction to kLeft, matching the old default. Each tick it calls steer with trail 0, since there is no trail here, then update_direction for car 0. It records the cell and stops on touches, which keeps the 38 and 30 pixel thresholds but now uses the engine's kCellSize. The public chaseTrack builds the state once and delegates. standstillChase builds one state up front and reuses it for every player cell, instead of rebuilding per call.

A few things need care. Resetting the car each call matters: the chase preferences now live on the engine's car, so they must not leak from one player cell's run into the next. I still need to check that update_direction touches nothing in the state beyond car 0, because standstillChase reuses g across many runs. The old validMove answered yes for codes outside 1 to 4 and used enemyCanEnter on the neighbour. I should confirm that steer and the engine's move test read CellType the same way. If they depend on fields stateOf leaves at their defaults, the results could shift. The casts to int16_t are fine for grid-sized values.

The other files change with this. The header declaring steer and the engine's enemy source must implement it. The enemy tick should probably call steer too, so there is truly one rule. The build must also link this file against the engine's enemy code.

Tests should pin down that chaseTrack gives the same cell sequences as before on representative levels. These should cover a dead-end forced move, a corridor where the car must not turn back, and open junctions where the chase preferences decide the way. The track should end on the tick the car first touches the player, and be empty when there is no enemy start. standstillChase results on existing levels should be unchanged, and running it twice on the same level should agree, which catches state leaking between runs.